The fuzz workspace only catches inputs that crash, hang, touch files outside the scratch folder, or leave something behind in it. A reader that writes past a block or into a freed one can go unnoticed unless it happens to crash. Such heap damage should be caught after every input and reported as its own kind of finding.

Today `fuzz_workspace::check()` compares the scratch folder's surroundings with the recorded listing and the sentinel's text, then looks for leftovers in the scratch folder. `run` reports problems prefixed "outside: " or "leftover: ". Heap corruption shows up in the heap's own records long before it faults, if it ever does, so I want to walk every process heap with `GetProcessHeaps` and call `HeapValidate` on each one. I take a fixed array of 64 handles and clamp the loop to it, because the count returned can be larger than the buffer. A failure returns "corrupt: heap N fails validation". It runs first, since a damaged heap makes the later checks untrustworthy.

The header comment has to name the new "corrupt: " prefix and the extra condition. The test harness needs its own exit code, 90, and must dispatch on the prefix so that "corrupt" is not reported as a leftover. Validation costs time, so the default count probably drops from 5000 to 4000. A test should confirm that a clean input still yields the empty text.